The index command and the archive server each open, map and index an archive in their own way, and they disagree. Serving refuses an empty or unmappable archive, but the index command goes ahead with an empty file and writes an empty index for it. Neither refuses a pipe or a device, which has no records that can be found again later. The error texts also differ between the two paths. I want the index command to accept exactly what serving accepts, fail with the same messages, and write the same index file in the same place.

Today IndexCommand::run opens each file itself and maps it with QFile::map. When the size is zero it passes a null view on to indexWarc and writes an index for nothing. It then computes the progress percent on its own, works out the path through WarcServer::indexPathFor, creates the folder, and writes with WholeFileWriter. WarcServer::open repeats the opening and mapping with its own messages and its own emptiness check. The two copies have already drifted apart, and a check added to one of them, such as refusing a non-plain file, would quietly miss the other.

I will give WarcServer two static helpers and have both callers use them. mapArchive refuses anything that exists but is not a plain file, then opens the file, maps it, and refuses an empty result. A path that does not exist still gets the "cannot read" message from the failed open. writeIndex indexes the bytes, creates the index folder and writes the CDXJ, and it returns the WarcIndex so the command can still print the record and entry counts and report a fault. It reports progress as a whole percent. Its division by the byte count is safe only because mapArchive has already rejected empty input. The QFile has to stay alive in the loop body while the mapped view is in use. The header needs WarcIndexer for a complete WarcIndex, so the command file can drop its own WarcIndexer, WholeFileWriter and QDir includes.

Tests should pin down the following. Indexing an empty file fails, and so does a directory or other non-plain path. A good archive ends up with its index at indexPathFor and the reported counts. The command keeps going to the next file after a failure and still reports the run as incomplete.